The scripted test presenter has a naming collision. Some fixtures call the presenter object `shown`, and it exposes a list called `boxes`, so checks read as `shown.boxes`. The recorded message boxes should be read through one clear, consistent name in every shell test, so that assertions read naturally and the tests agree with each other.

The tests read what the scripted presenter recorded through its `boxes` member, as in `presenter.boxes[0].style` in this test. The Tutrix fixture already names its presenter `shown`, which gives the confusing `shown.boxes`. The record type is also spelled `scripted::Box` at one loop site. The plan is to rename the recorded list to `shown`, with elements of type `testsupport::ShownBox`. The Tutrix fixture's presenter member becomes `boxes`, so its checks read `boxes.shown` and the object still has a sensible name. The object is not renamed everywhere, because most fixtures already call it `presenter`, and `presenter.shown` reads fine.

In this AboutAndKBase test, only the two assertions on the About box change. One checks that exactly one box was shown. The other checks that its `style` masked with `OSYS_MB_ICONS` equals `OSYS_MB_ICONINFORMATION`. Every other user of the old name has to be updated too, including the start-up, multiple-selection and image-choice tests, the `box_titles` helper, and the Tutrix `answers` usage. The presenter definition itself probably needs the matching rename, which I still need to check. No behaviour changes. The existing counts and texts must still pass unchanged.